The window's Number to Show setting is meant to run from 1 to 99, since the search keeps room for 100 trains. Nothing yet pins that range or checks that the results list shows exactly that many lines. Out-of-range values should land on the nearest bound.

The chart is changing to show the train with the fewest gears among those of the best error. The window's listing of one thread should stay as it is, the first trains the search meets. While that part moves, I want the window's own limit held by a test. As I understand it, the search has room for 100 trains, so the Number to Show control should accept 1 through 99. Whether it actually clamps, and whether the results list follows it, still needs checking against the running window.

The test needs an input that yields far more than 99 trains, so the list count equals the shown value rather than the number of trains found. 13 tpi on an 8 tpi lead screw with the default gears does that. I'll set 0, 1, 2, 98, 99 and 100 through SetShow. I expect 0 to read back as 1 and 100 as 99. For each case I'll compare spShow's value and lbResults' count, using SCOPED_TRACE to name the failing case.